ASCII case folding is written out by hand in several places: the pattern matcher, the case-insensitive path lookup, and two key builders. The copies should be replaced by one shared, tested rule. It must fold only "A" to "Z", so double-byte names never change case at a trail byte.

Right now the path utilities keep a private FoldLetter in an anonymous namespace for MatchesPattern. The platform lookup has its own FoldCase and SameNameIgnoringCase, used by FindComponent when it scans readdir entries. Two KeyOf functions each lower letters inline with a ternary or a loop. They all agree today, but nothing keeps them agreeing. I will declare the folding in the path header beside MatchesPattern: a byte fold, an in-place fold over a length, and a whole-string comparison. Then every caller uses the same code, and the duplicates in the platform file and the KeyOf bodies go away. The fold stays byte by byte and ASCII-only on purpose. Shift-JIS trail bytes can fall in the A–Z range, so callers that care must skip over trail bytes themselves. The header comment should say so.

A test should go through all 256 byte values. It should check that only 'A'..'Z' change, and that '@', '[' and high bytes stay the same. It should check that the in-place fold stops at its length. The comparison must reject a string that is a prefix of the other, in both orders.